If the user presses the window manager's close button just as the installer finishes unpacking, the close arrives while the wizard is moving to its finish page. At that point the installation is complete, so the setup window should close quietly. It should not ask whether to exit, and it should not undo or remove anything that was installed. Files, the uninstall list, the registry entry and the applications entry must all stay.

A close event for the setup window is probably treated as a request to cancel: the user gets an exit question, and if they confirm, the cancel path removes what setup made. The problem comes when the close is posted after the unpack's completion has already been queued. The window is then in between states. The work is done, but the page has not yet turned to the finish page, so the close handler probably still sees an install in progress and takes the cancel route. I want the close handling to judge by whether the unpack has actually completed, not by which page is showing. It should accept the close once the finish is in effect and tear the window down normally. I would not simply ignore closes during the page turn, because then the user's close would be lost. The close should be honoured, just without the question and without any rollback.

The test needs to reproduce that ordering exactly. It calls waitForUnpack so the completion is queued, posts a QCloseEvent to the window handle behind it, then lets the install finish and processes DeferredDelete. It then checks that no dialogs appeared, that the wizard is gone, and that ended stays at -1. Finally it checks that the AppPath registry value, the full uninst.lst contents, the installed files and the applications folder are all still in place.